When the language-window tests fail, the message should clearly list the leftover Chinese strings or the guide entries missing for commands. A failing run should read as one plain list that can be acted on straight away, without decoding how a string-list comparison gets printed.

Two tests compare a QStringList with an empty QStringList. They are EnglishLeavesNoChineseTextInAnyWindow, which checks chinese(texts), and TheGuideIsInEnglishAndNamesEveryCommand, which checks missing. How gtest prints a QStringList on failure depends on whether a printer exists for Qt types. Without one, the failure message is probably raw bytes or something just as unhelpful. That is likely why the first test already streams a joined copy after the assertion. The second test has nothing like that, so a failure there says nothing useful about which commands are missing.

I will turn each list into a std::string before comparing it with "". I use newline separators for the Chinese texts and ", " for the missing command names, so gtest's own string diff shows the offending entries. This replaces the extra streamed message and does not need a QStringList printer. An empty list still joins to "", so a passing run is unchanged. Nothing outside these assertions needs to change, and the remaining checks such as texts.size() stay as they are.